When a bank file is imported and some of its cases are already in the archive, the check for them comes after the last case and asks "Importare comunque?". Today the row kept back for the last bank case is not reliably written before that check runs. Answering No should undo the whole run, including that last row, and answering Yes should keep every row. Neither the run's own rows nor any rows written in between should skew the count in the question. This matters because a No must leave the archive exactly as it was, even for files long enough to be written in several rounds of rows.

In bank mode the writer holds back the row of the current case until it knows the case is complete, because a bank case can span more than one element. The row of the last case is therefore still pending when the reading ends. `DbCaseStore::cercaGiaPresenti` then runs the search for codes already in the archive through `giaPresenti(*db_, codici, tranne)`, excluding the run's own batch. At that point the pending row has not been written. If it goes out only after the question, its statements come after the search instead of inside the run, and after a No the last case may not be undone with the rest. The outcome is probably wrong either way, and it depends on ordering that is easy to break.

The fix is to flush the pending row at the top of `cercaGiaPresenti` by calling `aggiungiRiga()`, so the row is complete and written before the search's statements. The search is only asked once the cases are over, so this is the one place that knows the held row is final. Doing the flush in the listener or in the caller that asks the question would mean every store implementation has to remember it. Keeping it inside the database store ties it to the search that depends on it. The `tranne` exclusion already keeps the run's own rows out of the count, so writing the last row first does not inflate "già presenti".

There are edge cases to watch. A file whose cases repeat their own codes must report both the archive matches and the repeats in the question. Cases without a holder make no row and carry no code the check knows, so they must not be counted. A No must give a rolled-back result that still reports every case read. A Yes must commit a second full batch of the same cases.

The test should drive real runs against a database for each instantiated backend, in sequence over one archive. It first imports a bank file of 1300 cases, where every seventh has no holder, so `1300 - 1300/7` rows. Then comes a non-bank file of 1100 with no question asked. Re-importing the bank file and answering No must give `AlreadyImported` with a question starting "Pratiche già presenti in archivio: N delle N pratiche del file". It must also report 1300 cases read, be rolled back, and leave the case count unchanged. Next comes a file made of the first 40 bank cases twice, answered No. Its question starts "Pratiche già presenti in archivio: 70 delle 70" and contains "Codici ripetuti nel file: 35 codici, in 70 pratiche", with 80 cases read. Finally the bank file again, answered Yes, which concludes and doubles the bank rows. The files are long enough for several rounds of rows, so the last-row path is exercised after earlier batches have already gone out.

At the end, `TabellaLottiImp` should hold exactly 3 batches. These are the two first imports and the accepted re-import, which shows that both No answers left no batch behind.